When a chart cannot be computed, the user sees messages like "Fehler bei der Berechnung (Code: -9): …" or "Fehler bei der Transit-Berechnung (Code: -8)". The number means nothing to them, and for the transit search the code is often the only thing shown. The explanation also lives in hidden per-thread state. It can go stale, or be read on a different thread from the one that did the computation. Every failure should come with its own German explanation (which value, which body, which dates the ephemeris covers). Messages should show that sentence instead of a code.

Right now ChartCalc keeps the last failure in a thread_local QString. calculate writes it, getLastError reads it back, and setLastError exists only so a search that failed on a worker thread can copy the text onto the thread that reports it. reason(code) returns ": " plus that text, and only for InvalidBirthData and BodyFailed. failureMessage(int code) builds "Fehler bei der Berechnung (Code: %1)", then adds either a fixed houses sentence or reason(code). The SwissEph adapter works the same way, with its own getLastError and hasError. The explanation is always read after the call, from shared state, and the code number stays the main thing in the message.

That is where the trouble comes from. Whether the text belongs to the failure being reported depends on which thread ran the computation and whether anything else ran since. The transit search shows the problem: it computes in workers, has to move the text by hand, and its dialog ends up showing "(Code: -8)". Tests have to read a global right after the call and hope nothing in between touched it.

I will have the reason travel with the call. calculate and calculateAt get an optional QString *reason, defaulting to nullptr so existing callers still compile. On failure it receives the sentence. SwissEph::calcPlanet gets an error out-parameter in the same way, and the thread_local and getLastError/setLastError go away. failureMessage then takes the reason text and produces "Fehler bei der Berechnung: " followed by it, with no code. The houses case still needs its sentence, so calculateAt should probably fill the reason with that text too, instead of failureMessage special-casing HousesFailed. The transit finder should return its failure together with the reason, not a bare bool. ChartService should keep its own last error so its callers can still ask for it. I could have kept the thread_local and just dropped the code from the message. But stale or cross-thread text would stay possible, and the search would still need the copying hack.

One edge case matters here. On success, calculate leaves the reason alone instead of clearing it. A caller that reuses a string has to clear it first, as the adapter test does with error.clear(). Passing nullptr must stay harmless. For body failures the sentence needs the person's date when the chart is for their own moment, and otherwise the day of the moment asked for. Building that sentence probably fits better on the ephemeris side, with ChartCalc passing the birth date only when it applies.

Besides the tests, the windows that used failureMessage(code) or reason(code) need a look. So do ChartService and the transit dialog, which should now show "Fehler bei der Transit-Berechnung: " plus the reason.

The tests should pin down the following. With an empty ephemeris directory, calculate returns BodyFailed and the reason starts with "Chiron lässt sich mit den installierten Ephemeriden nicht berechnen". failureMessage(error) equals exactly "Fehler bei der Berechnung: " plus error. A later successful calculate leaves a pre-filled string untouched. For hostile birth data, the reason names the field and starts with "Ungültige Geburtsdaten: ", the reason is empty on success, and nothing gets computed. The out-of-range sentence still carries the supported range. For unknown bodies BODY_COUNT and -1, calcPlanet reports "Unbekannter Planet: N" and leaves the outputs unchanged, and a valid call leaves the error empty. The transit error dialog test should check for the reason rather than a code.